The torture campaign runs its phases one after another: the kill trials in copy and move mode, the batch-edit kill trials, the faulted runs in both modes, and the full-disk and changing-source runs. On --mid and --full this takes a long time while most processors sit idle. The long campaigns should run independent phases side by side, by default on every processor. The quick level, which the test command runs, should stay one at a time. A `--jobs N` option should set the number explicitly. The report must still show every phase's row and all violations, and a phase that dies must be reported, not silently lost.

Today main builds its table inline. It calls kill_trials, edit_trials, fault_trials, full_disk and changing_sources in sequence, prints each row through a local lambda, and sums unnamed and misnamed from the fault phases. Every run shares one temporary directory, c.work + "/tmp", which is exported once as TMPDIR. check_no_temps and the list-file scans in fault_trials look in that directory. Both fault modes also build their tree at c.work + "/fault".

Threads are not the way to run these side by side. TMPDIR is process-wide, c.tally is one shared object mutated everywhere, and the phases spawn, kill and wait on runs. A wait in one thread could reap another thread's child. Forking one child per phase keeps every phase's state private without touching the phase code. So I wrap each phase in a named closure that writes into an Outcome, which holds the rows and the unnamed and misnamed counts. A scheduler then keeps up to `jobs` children going and reaps them with wait. With jobs at most 1 it simply calls the phases in order in-process. A child writes its rows, counts, the tally's violations and its examples to a tab-separated file under tmp-outcomes, ending with an "end" line. The parent merges that file. Tabs and newlines in the text are flattened to spaces so the format stays parseable. The parent stops taking examples at 200.

For the phases to run together they must not share paths. Each phase gets its own TMPDIR, c.work + "/tmp-" + name, held in a new Campaign::tmp. That field replaces the hard-coded "/tmp" in check_no_temps and in both list-file scans. The fault tree directory becomes "fault-copy" or "fault-move". A second user's runs would likewise have their own TMPDIR, so this also keeps the test realistic. check_bounds flags anything unexpected beside the pair or on the volume root. Its set loses "tmp" and "fault" and instead accepts any name starting with "tmp-" or "fault-". That prefix also covers the outcomes directory. The full-disk and changing-source phases share one child, "disk", because the full-disk run probably exhausts the volume the others use. I should confirm that they still cannot disturb each other.

There are several failure paths. If fork fails, or a child exits non-zero, is killed, or leaves no "end" line, the parent records a "harness" violation naming the phase, so a crashed phase stays visible. A pid from wait that isn't one of ours is skipped. I flush stdout before forking so buffered text isn't printed twice. Children print their own rows as they finish through the shown callback, so the timing from t0 stays meaningful. In the parallel case, though, rows come in completion order. Only violations and examples cross back, not the tally's other counts. The fault row reads its call count inside the child, so that row is fine, but I still need to check whether anything after the phases reads c.tally.counts.

The default for jobs is 0, meaning automatic. It resolves to 1 on quick and to hardware_concurrency, at least 1, otherwise. An explicit --jobs is clamped to at least 1. The usage text and the banner gain the jobs count.

Testing should show that --quick produces the same rows as before and stays serial. A --mid run with --jobs 2 or more should list every phase's row, and the per-phase tmp and fault directories should not trip "outside the entry". The plants (temp, torn, ini and the rest) must still be caught when their phase runs in a child. A temp plant in particular must be found in the phase's own TMPDIR. Killing a phase's child by hand must produce the harness violation.